Map tools and the main window refer to their commands by literal strings such as "NodeMove", "ZoneMove", "tbShow" or "MoverSeleccion". A misspelled name still compiles and only shows up at runtime as a null or wrong action. The strings are also repeated in several places, including inside the map tools that query the host. Commands should be named by checked identifiers, so that a typo or a removed command fails at build time. Actions should also be bound to their handlers through one place instead of ad hoc connects. Menu texts and behaviour must stay as they are.

Right now every command lookup in the map-mouse code goes through a string. `Action(QStringLiteral("NodeMove"))`, `Down(QStringLiteral("tbMove"))` and the host interface's `CommandOn(const QString&)` and `SetCommandOn(const QString&, bool)` all resolve a name at runtime. `MapToolForPress` alone checks about a dozen of these names to choose the `TMapToolMode`. The mover tools also return a `QString` from `Command()`, so the same literals end up spread across the main window and several tool sources. A typo such as "NIvelMovimiento" against "NivelMovimiento" can't be caught by the compiler. If the name doesn't resolve, `Action(...)->isChecked()` probably dereferences a missing action.

There is already a command table header under mainwindow. That header provides `TCommandId` and the `Cmd::` constants. I'll switch the host interface to `CommandOn(TCommandId)` and `SetCommandOn(TCommandId, bool)` and include that header in the map-tools header. `TPalvonViewer` then implements both by forwarding the id to `Action(id)` and `SetDown(id, on)`. Every literal in this file becomes a `Cmd::` constant: tbShow, tbMixs, tbMove, tbZoom, NodeMove, MoveZon, smove, ZoneMove, MoverSeleccion, tbCurve, Regla1, tbStreet, tbColapsar, MostrarNombresPlg, tbPoligonos and SeleccionarPoligono. The order of the checks in `MapToolForPress` stays exactly as it is, because later matches override earlier ones and that precedence is behaviour.

In `ConnectMapMouse` I currently set each action's text by hand ("Mover", "Mover Selección"). If the command table carries those captions, the `setText` calls can go away. I need to confirm that the table entries for NodeMove, ZoneMove and MoverSeleccion hold exactly those texts, accents included. The explicit `setCheckable(true)` calls stay.

The `connect(...)` calls for NodeMove, ZoneMove, tbCurve and Regla1 become `Registry().Register(owner, id, ...)`. NodeMove, ZoneMove and tbCurve go under `TOwner::MapTools`, and Regla1 goes under `TOwner::MapView`, since it arms the ruler and hides `sym`. This keeps every binding discoverable from the registry, and it lets the registry check for duplicate or missing handlers. Simply keeping `connect` with typed lookups wouldn't give that. The member-function form and the lambda form both need to be supported by `Register`, so that needs a look.

The other users of the old string API have to move too, or the build breaks. The node and centroid drag tools call `CommandOn`/`SetCommandOn` with MoverSeleccion, NodeMove and ZoneMove. The street-view tool does the same with tbStreet. The layer mover checks mSoleraTodo, mSoleraVisi and mSoleraSele. Its `Command()` override, and the zoning mover's, should return `TCommandId`. The file-reading code that disables AnalisisdePIJAs, NivelArco and NIvelMovimiento also needs ids. That code builds the "EntSal%d" names in a loop, so it still has to call a string `Action` overload. That overload stays. While in there, its local `WaitCursor` class can be replaced by a shared `TWaitCursor`.

A test should pin down the mode precedence: for given action states, `MapToolForPress` returns the expected mode. For example, Collapse wins over StreetView when Ctrl or Shift is held. It should check that releasing a node drag unchecks NodeMove unless the move was Shift-sticky, and that a street-view press unchecks tbStreet. It should also check that every `Cmd::` id used here resolves to an existing action, and that NodeMove and ZoneMove keep their "Mover" text.